Two end-to-end suites, the proxy one and the verdict one, each keep their own copy of the code that runs the POP3 client script and collects what it fetched. The copies have already drifted apart: different result shapes, different timeouts, and different ways of passing options. The benchmark support code also hard-codes the script path. The aim is one shared way, in test support, to run the client and read its result, so the suites stay consistent and new suites can reuse it.

Right now the proxy e2e suite defines its own TReleve with lignes, messages, avec() and texte(), plus lancerClient, terminerClient (with a 180000 ms wait) and releve. The verdict suite defines a different TReleve that holds a raw sortie blob of stdout and stderr instead of parsed lines. Its own releve waits 120000 ms and always passes --no-list. The benchmark helper releverBoite builds the same python3 command line with the script path spelled out inline. I am moving the richer version into the support header that already holds the benchmark fetches, with the definitions in its source file next to releverBoite, and naming the functions lancerReleve, terminerReleve and releve. I take the proxy suite's version because its line parsing and avec() are the more useful. The verdict suite only needs texte() for its failure messages. I add an options list so --no-list and --dele can go through, and a delaiMs parameter that defaults to 180000. The verdict suite's wait therefore becomes the default, since releve passes no delay, which is fine.

The script path becomes one constant, kScript, which releverBoite uses as well. In the verdict suite I keep a small releverMessages wrapper that adds --no-list, and I switch its checks from r.sortie to r.texte(). Edge cases to keep: a killed process reports code -1; stderr is appended as a single "STDERR" line; message files are read as 1.eml, 2.eml and onward until the first one missing. The existing suites, which exercise these paths, should pass unchanged.